When an image's run finds reports that a stopped earlier run left unequal, the extractor completes them from its journal and says so. Today that message is lost: the batch outcome and the chain output only tell whether the image was measured or failed. The extractor's remarks should appear with the image's outcome, failed or measured, so the user knows the reports were changed.

Today the outcome of an image's run, as the batch runner records it in the status and as DescribeEndedBatch reads it back, carries only the failures and the report lines. Anything else the extractor says, such as "pellucor1: a run stopped while it wrote the reports left its lines out of …", never reaches the outcome text. I want a notes field on ChainRunOutcome, filled by the runner from a per-batch notes file the extractor writes to. The runner clears that file before each image run so stale notes are not picked up. FormatChainOutcome and the parsing side then need to carry the notes through the status.

In this test file I extend the existing case. I set run.notes and check that DescribeEndedBatch puts the note indented by two spaces after the failure line. Then I clear the failures, give the run a report line, and check that the note follows the indented MPC line when the image is measured. The note text names a Windows path with backslashes, and it has to come back exactly as written. Both cases should end with the log.